When a FAT32 volume's first sector is damaged, recovery fails because the scanner reads only sector 0. FAT32 stores a backup boot sector in its reserved area. The scanner should fall back to that copy, so that volumes with a corrupted first sector can still be recognised and recovered.

Today ParseFatBoot only parses whatever boot sector it is handed, and the probe path reads from offset 0 alone. Other code that picks between the primary sector and a backup needs, for FAT, a list of candidate sectors to try, best first. The BPB names its backup at offset 0x32, but on a damaged sector that field may be garbage. So I trust it only when it is nonzero, below 32 (formatters reserve 32 sectors), and below the reserved count at 0x0E. I skip the reserved-count check when that field reads under 2. I always fall back to sector 6, the usual spot, and I avoid listing 6 twice.

The damaged buffer might be short, so I guard each read with Has. A test should cover: a named sector of 6 yields only 6; a named sector of 0, 32 or larger, or one at or past the reserved count, yields only 6; a valid named sector comes before 6; and a truncated buffer still returns 6. The header also needs to include the vector header.